When the server accepts the connection but never answers, the application's startup hangs with no visible window. Nothing tells the user that the program is waiting on the server, and there is no way to stop the wait short of waiting out the exchange timeout. What is wanted is for a window saying the server is being contacted to appear almost at once. Its Cancel button should end the wait quickly and move on to the login dialog, so the user can pick another server or retry instead of facing a frozen program.

Today the startup request runs on the window's thread and blocks until the socket's exchange timeout expires. A silent server therefore freezes the application for the whole timeout, and nothing is painted in front of the user. The fix I am building puts a wait hook on the socket layer, kestRequestWait, installed through Socket::SetThreadWaitHook. The hook sets the busy cursor when a wait starts. After a short delay it shows kestContactingServerDialog as an application-modal window and polls that window's Cancel. A cancel abandons the exchange and runs a callback. I prefer this to moving the request onto a worker thread. The requests are spread across many callers that expect a synchronous result, and the hook covers all of them without touching each one.

Short exchanges must not dispatch events at all, because input queued during them should run afterwards and not inside the waiting code. Nested waits must not re-dispatch either. Tearing the window down is deferred by a zero-length timer so it does not flicker between two requests of the same command.

The startup test has to prove several things. It stalls the request port for one connection and raises the exchange timeout to 60000, restoring it at the end so other tests are not slowed. A ticking timer looks at the active modal widget. It screenshots the contacting window the first time it appears, clicks its IDCANCEL button, and rejects the login dialog when that follows. The test then checks that InitInstance returns false in under 5000 ms, which is far below the timeout and so shows that Cancel cut the wait short. It also checks that both windows appeared and that nothing was put to the user through the `asked` record, which should stay empty. Limiting the fault to one connection lets the login path after the cancel reach a working server.